Every caller that scans ranges line by line has to remember to call SetRangeState after each ScanLineRange, or the next line is scanned from the wrong state and its highlighting goes wrong. Scanning a line should leave the highlighter ready for the next line on its own.

Right now each loop does the same two steps: it calls ScanLineRange for a line, then passes the result back through SetRangeState so the following line starts from it. I count this in ScanAllRanges, ScanRangesFrom, TCustomCodeEdit::RescanFrom, ScanUnknownRanges, and the ScanRanges helper that sums ranges into a sink. The rule lives only in the callers, so a new caller that forgets the second call silently produces wrong ranges. I could wrap the two calls in a helper, but the bare ScanLineRange would still be there to misuse. So I am making ScanLineRange itself leave the highlighter carrying the range it just returned, and dropping the extra call everywhere. ScanAllRanges and the ScanRanges helper then become a single call per line.

A few cases need checking. In ScanRangesFrom, the early return on a matching range now happens after the state has already moved on. That looks harmless because scanning stops there. In ScanUnknownRanges, the state is updated before any deadline break, so I still need to look at how a resumed scan seeds its starting state. Any subclass that overrides ScanLineRange probably has to keep this contract. A test should scan a construct that spans several lines, such as an unclosed comment, and check that both a full scan and an incremental rescan give the same per-line ranges and stop at the same line.